The common textures and fade code sit in the app layer, yet field, enemy, fieldmap and core code all include them. Route selection also writes into a FieldState. Lower layers should not depend on app, and ChooseRoute should be a pure query that returns the route.

Right now this field timeline pulls in app/common_textures.h and app/fade.h. That inverts the layering: field code has to reach up into app for shared textures and StartClosingFade. ChooseRoute(state) mutates state.route directly. Because of that, the emotion code has to know about FieldState, and its test builds a FieldState just to read back one integer. My plan is to move common_textures and fade into core and change every include across the tree. Sound moves to core as well. For ChooseRoute, it now returns the route computed from EmotionGauges, and RunTimeline assigns it at f.routeFrame.

ShowResult seems to be declared in a result header split out of score.h. If so, this file includes core/result.h instead of core/score.h. Other files that used score.h only for high scores switch to core/high_score.h. The emotion test should still check every leaning-pair case against ChooseRoute's return value, with no FieldState involved. Because the route is assigned rather than updated in place, a route stored earlier gets overwritten whenever route selection runs.